The JPEG marker walk keeps the state of the segment being read (how many of its bytes are still unread, and the error code it fails with) in file-scope globals. Any function can touch them, and their values carry over from one walk to the next. A segment's bookkeeping should belong to the walk that is reading it. It should start fresh for each walk and be visible only to the readers that work on that segment. Refusal codes, the bounds on short lengths, and skipping past the rest of a segment must all behave exactly as they do now.

Today `OpenSegment` sets the global `segmentCode` and computes the global `remaining` from `JpegMarker.length` less the header bytes. `Take` checks a requested count against `remaining`, returns `segmentCode` when the count is too large, fetches the bytes into `SharedBuffer` and decrements the count. `SkipRest` seeks past whatever is left. Most segment readers (`ReadJfifFields`, `ReadBaselineFrame`, `ReadHuffmanTable`, `ReadScan` and the rest) depend on these two globals without naming them. So the only clue that a reader consumes segment bytes is that it calls `Take`. Because the globals outlive `Walk`, a second walk begins with whatever the last one left behind. Nothing resets them except the next `OpenSegment`.

The fix is to bundle the two values into one small struct and have `Walk` own a single instance, initialized to zero remaining and `kOk`. It gets passed by reference down through `ReadSignature`, `ReadJfifFields` and `ReadSegment`, and from `ReadSegment` into the handler. I could instead add a reset at the top of `Walk` and keep the globals. That fixes the stale start but still leaves hidden shared state, and still keeps the dependency out of the signatures. I could also make `Take` and `SkipRest` members of a class. But the handlers are called through the plain function pointer in `SegmentHandler`, and handing them a reference to the struct keeps that table simple.

`SegmentHandler::read` therefore changes type to take the segment. Every function the table points to has to match, including the ones that never read segment bytes. `ReadOtherFrame` and `ReadApplication` take the parameter unnamed so they compile without an unused-parameter warning. `HandlerFor` builds the table, and its entries should keep compiling once all the readers have the new signature. I still need to check whether anything outside this file calls these readers or refers to the old globals.

The order of the checks has to stay exactly as it is. `OpenSegment` stores the code before it tests the length, so a length below `headerBytes` still fails with that segment's code. `Take` tests `count > segment.remaining` before fetching, which keeps `remaining` from wrapping. `SkipRest` seeks only when something is left. The JFIF path is special: `ReadSignature` opens the APP0 segment with `kJfifHeaderBytes` and `kJpegBadApp0`, and `ReadJfifFields` then takes from that same segment in the next state. The state must therefore survive from one `Walk` state to the next, which is why it lives in `Walk` and not inside each reader. `ReadSegment` reopens the struct for every later segment, overwriting both fields, so nothing leaks between segments inside a walk either.

In `ReadHuffmanTable`, `valueCount` is limited by `CheckJpegSegment` before it reaches `Take`, and that stays unchanged. `Take` now takes the segment first and the count second, and the call sites with computed counts (the Huffman value count, the 64 or 128 quantization bytes) have to pass them in that order.

Tests should pin down the following:
- a segment whose length is below two fails with its own code;
- a length that is too short for the fields fails with the handler's code rather than reading past the segment;
- a Huffman or quantization segment that carries several tables still skips cleanly to the next marker;
- an APP0 whose length ends inside the nine JFIF field bytes gives `kJpegBadApp0`;
- two walks in a row over different files produce the same results as each walk on its own.